The cool edit and memo controls do not publish the docking events. Their published event list lacks OnStartDock and OnEndDock, so those handlers cannot be assigned from the designer or restored from a stream. Other controls now gain dock support. These two should list the same dock events, in the same order, as the other cool controls.

The macro ORV_COOL_EDIT_EVENTS holds the events shared by the cool edit and memo. Today it runs from OnChange through the click, drag, focus, key and mouse events to OnStartDrag. It has no dock entries. The framework now defines TDragKind, TDragDockObject and TStartDockEvent, and the property sets of other cool controls such as TCoolLabel and TCoolScrollingText list OnEndDock and OnStartDock. That leaves the edit and memo as the odd ones out.

I will insert TControlProps::OnEndDock() after OnDragOver and OnStartDock() before OnStartDrag, keeping the list alphabetical as in the neighbouring tables. Using the shared TControlProps entries rather than a PropEvent of my own keeps the names and event types the same as in every other control. Since this is a macro, both controls that expand it pick up the change at once.

I should check whether these controls also publish DragKind the way TCoolLabel now does. Without it, the dock events have little use. A test should confirm that both OnStartDock and OnEndDock appear in the published property info of the edit and of the memo. It should also confirm that a handler on each survives a stream round trip.